Saved scan reports that leave memory and are later read back from their session files misbehave in a few ways. A report this program wrote itself can come back with fewer rows than it had, because reading it back applies the same suspicion as loading an arbitrary file from Scan History. A read-back after only the file's status time changed digests the whole file twice. And a drop of saved reports racing a session delete can crash on a missing file or take the deleted file up again. Reading back must return the exact report, cheaply, and never revive a deleted session.

Today `read_text` starts by calling `check_unchanged`. When the status time has moved but size and modification time have not, `check_unchanged` digests the whole file and compares it with `m_digest`. Then `read_text` reads every byte and digests the text again to compare it with the same digest. That is two full passes where one is enough, since the bytes actually read are held to the digest anyway. So `read_text` should do only the cheap fstat check on size and modification time, read, digest once, compare, and record the status time it saw as the one confirmed with the digest intact. I will pull the loop that digests from `check_unchanged` into a private `digest_whole_file`, and count passes in an atomic counter so a test can assert that exactly one happens.

The second problem is in `SessionFileReport::report`. It feeds the text to `read_session_report`, which treats every session file as hostile and refuses runs the volume cannot give. That is right for a file picked from Scan History. For a file this process wrote, whose digest is still intact, it is wrong: the scanner keeps some of those rows, a sparse file larger than its volume for example, and the report read back would differ from the one dropped. I will give `read_session_report` an argument saying whose text it is. A copy is "written here" exactly when it was built with a digest, because the write path knows the digest and the open-for-load path does not. That fact is fixed at construction, so a later `read_text` that fills in `m_digest` does not change it. `load_session` passes FromScanHistory explicitly.

In `drop_saved_reports`, the candidates are gathered and then replaced without the lock held. Between those steps a delete can run `let_go_of_session_file` and clear the report's file. Then `file->check_unchanged()` dereferences null. Even when the file is present, the cold replacement takes it up under the lock after the delete may have let go of it. So I will skip a null file, and under the map lock skip the swap unless `stored->session_file()` is still the same pointer. Where the file turns out changed, I should not blindly attach null, which could wipe a newer file. A `release_session_file(*file)` that probably clears only when the report still holds that very file is the right tool. The cold report also needs to carry `stored->origin()` forward, so a loaded session stays known as loaded after a drop.

There is one more window. `save_session` and `load_session` open or write the file, then attach it. A delete between those two steps finds no report holding the file and lets nothing go. After attaching, and once the report is in the map, I will check `st_nlink == 0` through fstat on the held descriptor. If no name leads to the file any more, the report releases it. A drop may already have moved the file to a replacement, so the same release must run across the map. I will make the existing loop generic over a match predicate and have both `let_go_of_session_file` and the new helper use it.

The edge cases follow the existing let-go logic. A report that still holds its rows keeps them. One that lived only in the file answers that its saved copy was deleted. Readers already at work keep the file until they finish.

Tests should cover three things. A read-back after a permissions change costs exactly one digest pass and returns the same page. A dropper thread looping `drop_saved_reports` against a delete never crashes and never leaves the file attached again. A written-here report with rows the volume check would refuse comes back whole.